The cmap subtable builders in the test font helpers cover only some formats. Tests that need a character map in format 8 (mixed 16- and 32-bit codes) or format 10 (a trimmed array) have no way to make one. The format 14 variation-selector builder served only a font-check bound that is going away, so it should go too. I want well-formed format 8 and format 10 subtables built from simple inputs. That way the font step's handling of these rarer formats can be exercised with fonts that are sound in every other respect.

Today this file builds a format 12 groups subtable by taking the cmap of a built font and dropping its 12-byte header. It also builds a format 14 subtable from a count of selectors starting at U+E0100, all sharing one default table of single code points. That format 14 builder existed to push a font just past a limit of the font check. The crafted fonts and damaged-font fixtures that served that check are being removed, so I am removing it too. Nothing in this file should call it afterwards, but other callers still need a look.

For format 8, I am taking a char map like the format 12 builder does and emitting one group per code point, with start and end both set to that code point. The format requires a 8192-byte bit array. For every code above 0xFFFF, I set the bit for its high 16 bits, most significant bit first within each byte. The header is format, a reserved zero, length, and language zero, followed by the array and the group count. That makes the fixed part 8208 bytes plus 12 per group. The builder does not check the format's rule that a 16-bit code must not equal the high half of a 32-bit one. Picking a char map that respects that rule is left to the caller.

For format 10, I only need a run of `count` code points from `first`, all mapped to one glyph. That is enough to make a large subtable cheaply. The length is 20 plus two bytes per entry, and I reserve the output up front because counts may be large. The length is computed in 32 bits, so an enormous count would wrap. Tests should stay well below that. Tests should pin down that FreeType opens both subtables. They should also pin down that a code above 0xFFFF in format 8 maps to its glyph, and that format 10 maps exactly the range from first to first plus count minus one and nothing past it.